The curve sampler's base density for a straight line does not scale sensibly with plot width: very narrow plots get too few samples and very wide ones get too many. A line should get about one sample every two pixels, clamped to between 32 and 1,000 intervals, so that cost stays predictable.

SampleCurve takes a polynomial, an x range, a y range, a pixel width and a height (400 here), and returns a curve of sampled x and y values. A straight line such as FromRoots({0}) over [-1, 1] needs no adaptive refinement, so its sample count shows the base grid directly. I want that base grid to be width / 2 intervals, with a floor of 32 for tiny widths and a cap of 1,000 for huge ones. I probably need to adjust the base-interval computation inside SampleCurve and check that refinement adds nothing for a line.

A test should pin the three regimes: a width of 600 gives 300 intervals and 301 points; a width of 40 would give only 20 intervals, so the floor of 32 applies and yields 33 points; a width of 4000 would give 2000 intervals, so the cap of 1,000 applies and yields 1001 points. I'm placing these checks next to the existing cap on refined curves (at most 4000 points) so the base and the refined limits are tested side by side.